When the wave output writes its rows and component 3 is flagged as all zeros, that column's field is still formatted again on every row, even though the text never changes. Callers of the row writer should be able to say that an item is the same in every row so its field is formatted only once. The bytes written must stay the same.

Today write_formatted_rows takes a fill callback and, when the format can be laid out directly, builds a RowLayout holding the record text and one field writer per item. lay_rows_at copies that text for each row, calls fill and then formats every field. A constant column therefore pays a full number conversion on every row. The caller knows better: in output_stage, sc.zero3 means item 3 is 0.0 on every row. So I am adding a bitmask, same, with a default of 0, to both the function-pointer overload and the templated callable overload. Bit i says that item i equals its row-0 value on every row. After the layout is built, the fields named in the mask are formatted once into the template text by calling fill for row 0, and they are dropped from the list of fields formatted row by row. Because fields can then be skipped, each field needs to record which item it shows.

The path that does not use the layout ignores the mask and still formats every item per row. That matches the documented promise, since the mask only claims the values are equal, and the output is the same either way. If a caller sets a bit wrongly, the output will be wrong, so the comment has to state the contract clearly. If the mask names an item that has no field in the layout, it has no effect. The test should compare the bytes against one statement per row, with one item fixed at -0.0 and that item's bit set. It should cover several formats, more rows than one block holds, and both threading modes. The sign of zero is worth pinning down in that check.